Several GL test fixtures each build the room backdrop layer by hand. Each one sets the texture, sets the height to 720, and copies every backdrop frame into the layer's tiles. Keeping these copies in step is error-prone. The savegame picture fixture should share a single way of doing this with the others.

The SavegamePictureGl constructor takes layer 0 of the "Hall" room and sets its texture to "Backdrop.png" and its height to 720. It then walks the frames of the SpriteSheetWriter returned by backdrop() and pushes a bk::SpriteSheetItem for each one into layer.tiles. FrameDrawGl and BusyFrame repeat these same six lines almost word for word. A shared setBackdrop(layer, texture, sheet) helper, living in a RoomBackdrop test header, collapses them into one call. I include that header here and call setBackdrop with the layer, "Backdrop.png" and backdrop(). I am not adding a protected helper to GlTest, because BusyFrame does not derive from it. A free function in the brelk::testing namespace serves every fixture.

The helper has to keep the 720 height and the exact mapping from frame to tile: name, frame, spriteSourceSize and sourceSize. Otherwise the rendered pictures would drift. The call here is unqualified, which probably resolves because this file already sits inside brelk::testing; I should confirm that. Files that no longer build tiles themselves can drop the world/SpriteSheetItem.h include, provided nothing else in them uses it. The existing pixel comparisons in these GL tests already cover the behaviour, so no new test is needed.